On the program page, the package's revision text is put straight into the revision line. If a package's revision runs over several lines, or is one very long line, the text spills out of the etched frame around that line. If it contains angle brackets, they can be rendered as markup instead of appearing as written. The run's percentage figure can also be cut off at "100 %". Wanted: the revision line always shows one line that fits in its frame, with an ellipsis when something is left out. The full text, shown literally, should be available as a tooltip. The percentage should never be clipped.

Today OnShowWindow hands the decoded package revision straight to m_pRevision->setText. That label sits at a fixed DluRect(25, 26, 378, 14), which is one line tall. It has no text format set, so QLabel auto-detects rich text. A revision with CR/LF line breaks then draws extra lines over the frame below. A long single line has nothing to stop it at the frame's edge. A revision like "Build <b>42</b>" may turn bold instead of showing its tags.

I'll set the label to Qt::PlainText once in the constructor. A new ShowRevision helper does the fitting. It takes the first line, trimmed. If anything non-blank follows, it appends " …". If the result is wider than contentsRect().width(), it elides the first line on the right to that width with QFontMetrics::elidedText. The tooltip is the whole text passed through Qt::convertFromPlainText, so markup is escaped. The tooltip stays empty when the shown text equals the input, so "V1" gets no tooltip. I could shrink the font or resize the label instead, but the frame is fixed and the label must keep its laid-out geometry. Eliding with a tooltip loses nothing. The CR before each LF presumably goes away in DecodePackageText or through trimmed(); the tooltip's plain text should come back with "\n" separators.

For the percent label, "100 %" in the 11-point text font is wider than its 22 dialog units. In OnInitDialog, after the font is applied, I'll measure the string and grow the label to the right to that width plus 2 if it is narrower. It only grows, never shrinks. While here, the file chooser's status label also shows package text, so it gets PlainText as well.

The test should cover two revisions: a three-line one with CRLF and markup, and a 200-character line. For both, check that the shown text has no newline and ends with the ellipsis. Check that its advance fits contentsRect().width(), the font height fits the label height, and the format is PlainText. Check that the tooltip parsed as HTML gives back the full text, and that the geometry stays at its laid-out rectangle. A short revision must show as-is with no tooltip. The percent label must be at least as wide as "100 %".